When a paused item starts playing, the first pictures on heavy intra material such as ProRes 4444 arrive late, so the first display ticks show an older frame than the one that is due. Play after a pause should start on time. Jogging and reverse play should not slow down because of the fix.

Today the decoder thread treats a rate of 0 like having no video or being at the end: it calls waitForWake(false) and decodes nothing but seeks until play() sets a positive rate. Decoding ahead only starts after play(). On intra-heavy codecs each picture is expensive, so the first ticks after play() find stale frames. I want the decoder, while paused, to decode a few pictures ahead after a seek. It should do this only once no new seek has come for a short settle time. Jogging and reverse play seek again at once, and they should not pay for decoding pictures they will throw away. I use the same worker that plays and call decodeAhead(1.0, epoch), so those pictures are the ones play() will show. A separate prefetch path would not give me that.

To do this the frame queue needs a timed wait. The new method is waitForWakeFor(seconds). It works like waitForWake(false) but gives up after a timeout, and it returns true if wake() was requested. A timeout means the seeks have settled. It clears wakeRequested_ the same way waitForWake does. Edge cases: a wake that came before the call should return true at once, because the predicate is checked first. If decodeAhead fails, preroll should stop. A positive rate should reset preroll. A test should check the timeout result, the early-wake result, and that the flag is cleared either way. A benchmark of late frames after play on ProRes 4444 would show whether the start is on time.